The DOCX writer builds each page body by returning fresh strings from every level (table, paragraph, column block, page) and concatenating them upward. This copies large table and page markup several times and reallocates per page. It should write straight into one reused buffer, with the same output.

Today, WriteTable on CDocxTableWriter builds its own u16string, reserving room for the cell markup plus some slack, and returns it. WriteDocxTable returns that string too. Callers such as the paragraph writer then append it to their own text, which is appended again in the column block and then the page body. Every nesting level copies the whole table. I want append forms: AppendTable and AppendDocxTable take the destination string. The existing WriteTable and WriteDocxTable stay as thin wrappers, so callers that want a fresh string keep working.

One edge case is the reserve call. It has to add out.size(), or the request would not count what is already in the buffer. The early exit for empty tables must still leave out untouched. Up the chain, WritePageBody clears and reuses the caller's body. A test should check that the append and return forms give byte-identical XML, including the empty-table case, and that appending after existing text keeps that prefix.